Each frame's garbage step runs a full Lua collection every few frames. That full pass walks the whole heap even when nothing depends on it: no engine objects are owned by Lua and no script finalizers exist. For scripts that only make vectors, this is wasted frame time. The full cycle should run only when some finalizer could actually need it.

Right now StepGarbage calls CollectGarbage every kFullCollectionFrames calls and does a young-generation step otherwise. The full cycle exists so that objects that grew old before Lua dropped them are finalized within a few frames. That matters only for two kinds of object. One is a box that Lua owns with a destroy function. The other is a script table whose metatable has "__gc". Value types such as the vectors get a destructor that does nothing and hold only Lua memory, so Lua's own collector can free them in its own time. My plan is to skip the full cycle when no finalizer of either kind exists.

To know that, the box header needs a declaration that makes a box Lua-owned and counts it. It also needs a count of live owned objects across every state. Every place that sets ownership and a destroy function should go through it: the in-place push, which should skip trivially destructible types, and the LuaOwned push. Collect decrements the count. Script finalizers need a wrapped setmetatable that flags a "__gc" while keeping the base library's checks. A test should check that owned objects are still destroyed within a few frames, and that a script "__gc" still runs.